The test helper that seeds a channel's frame counter, byte counter and last-receive time no longer builds. The per-channel counters have been grouped into their own member of the live channel slot. The test fixture should set these values through that grouping so the tests compile and keep exercising the same behaviour.

TestManager derives from CVantrel and gives tests direct access to a channel's LiveChannel through Slot(channel). SetCounters writes frameCounter and byteCounter straight onto the slot, and AgeLastReceive sets lastReceiveTime to UnixSeconds() minus the given seconds. The slot structure now probably keeps these three fields inside a nested member called figures, so the direct accesses fail to compile. The fix is to reach through slot->figures.

I am not adding accessors to the production class just for the tests. The fixture already reaches into the slot on purpose, so pointing it at the new nesting is the smallest change. Any production code that touches these fields needs the same update, and I will check that separately. IsActive reads the slot too, so I still need to look at whether it uses any of the moved fields. The existing tests should pass unchanged. What they need to pin down is that counters and receive age set through figures are what the manager actually reads when it decides whether a channel is stale or active.